The partition tests check that splitting a clustering job into parts and merging the results gives the same files as a single run. They do not cover the Snakemake workflow (workflows/cluster.smk, configured with para, parts, workdir, cluster and partition_program), so a broken workflow would go unnoticed. The tests should also run that workflow on a real job and compare its output in the same way. Where Snakemake is missing, that case should be skipped rather than failed. Each case should have a readable name, and running cases as separate processes should not rebuild the large shared inputs every time.

Right now `SetUpTestSuite` builds everything under `root_`, a temp folder named after the process id. That includes the pooled BSA runs written out as DTA files, 4000 synthetic MGF spectra and the small one-block MGF, and `TearDownTestSuite` deletes all of it at the end. That is fine when one process runs the whole suite. Under CTest, though, each case probably runs as a process of its own, so every case rebuilds the same inputs. If I add a case that drives a whole workflow, that cost gets worse.

My plan is to build the inputs once into an `inputs_` folder under the test's working directory and keep it there. Cases can run in parallel, so I cannot let a second process see a half-written folder. I will build into a folder with the pid in its name, then `fs::rename` it onto `inputs_`. If another process gets there first, the rename fails; I ignore that error and remove my copy. `ready_` then only checks whether `inputs_/synthetic.mgf` exists, whoever made it. To support this I move the building into a `MakeInputs(where)` that returns a bool. It should also report failure from `WriteSyntheticMgf` and from the tiny stream, which the early returns ignore today. On failure nothing is renamed, and the pid folder is removed anyway. `root_` stays as the per-process scratch space and is still deleted at teardown. `WritePara` has to point at `inputs_` instead of `root_`.

For the workflow itself I add a `workflow` flag to `Case`. When it is set, the test runs Snakemake from the split folder with `--cores 2` on `cluster.smk`. It passes the para file (written next to it as job.para, I believe), the part count, `work` as the workdir, and the built `cluster` and `cluster-partition` binaries. Snakemake's output goes to a log that is printed if the run fails. If `snakemake --version` fails, the case calls `GTEST_SKIP`, because the tool comes from the dependency script and not from the build. I use the BSA data with type 1 and 2 parts. That copies spectrum files and writes temp.temp, so it exercises the most output that has to match.

The plan, per-part runs and merge steps currently sit inline in the test body, followed by the comparisons. I will move those steps into `PlanAndRunParts`, so that either path ends at the same `cmp` of result.csv, the same `ExpectSameTree` check and the same type-1 temp.temp checks. Because an ASSERT inside a helper only leaves the helper, the caller needs `HasFatalFailure()` before it compares anything. The helper rebuilds `split` from `dir_`, so it has to agree with how the test body names that folder.

The parameter list now has enough near-identical entries that index-based names are hard to read. I will add a name generator built from the data kind, type, parts and representative setting, plus suffixes for the forced cut and Snakemake cases. It indexes a name array by the `Data` enum value, so I still need to check that `kBsa`, `kSynthetic` and `kTinyOneBlock` come in that order. The names must also be unique across the list, since gtest rejects duplicates.

The workflow probably needs more than the current manifest gives it to size each part's memory. The plan will therefore record a `largest` column: for type 0, the spectra count of the part's largest block, which dominates the score matrix; for type 1, it stays 0. The writer, header and reader all change together, and a manifest without that column now fails to parse. The test should pin down that the Snakemake result is byte-identical to the single run, and that a missing Snakemake shows up as a skip.